The command-line tool that creates a new account depends on the request-handling layer just to get the storage layout and the account-ID rule: where the settings, matrix, profile, credentials and folder profile files live, and what counts as a valid ID. It also pulls file helpers and sign-in constants from a catch-all common area. The request layer is being reworked around a typed session, and the tool should not break or have to follow it. The tool should get layout, sealing and file helpers from the owning libraries, while creating exactly the same accounts as today.

Right now `add_account` works like this. It checks the ID with `requests::is_valid_account_id` and checks that the grid lies between 1 and `kMaxGrid`. It refuses to go on if `path_exists` reports that the final folder is already there. Then it builds a random matrix and a profile, derives the store secrets, and seals an empty site list with `seal_site_list` and `set_credential_members`. Last, it writes everything into a hidden temporary sibling folder and renames that folder into place. The account folder, the settings folder and the four file paths come from the `requests::` helpers: `account_folder`, `settings_folder`, `matrix_path`, `profile_path`, `credentials_path` and `folder_profile_path`. `check_folder_name` borrows the same ID rule for `--folder`.

The trouble is which code owns what. Path layout and the ID rule are facts about the on-disk store, not about serving requests. But the tool reaches them through the request layer, and its includes mix the tool's own store pieces (atomic_file, key_file, random, root, sign_in) with shared ones under `store/` and `common/`. The request side is moving its session from a loose JSON object to a struct with `logged_in`, `secrets`, `user_id` and `extension_ver`. The tool has no stake in that move, yet for now it compiles against that code. The sign-in constants header and the files helper are also moving, into the password-generation parameters and a platform area.

So I want the tool to depend only on what it uses. Path helpers and `is_valid_account_id` come from a store paths header in the `store::` namespace. Sealing (`SealedSiteList`, `seal_site_list`, `set_credential_members`) comes from the store's credential writer. `path_exists` is called as `platform::path_exists`. The tool's own headers are included from their `tools/store/` location. I could leave forwarding aliases in `requests::` so this file stays untouched, but that keeps the very link I am trying to cut and leaves two names for one rule. I would rather update the callers directly.

Behaviour must not move. The error messages stay word for word, so the store-level `is_valid_account_id` still needs a look to confirm it rejects empty, ".", "..", and names with /, \ or :, just as the text promises. The temporary folder ID is passed through `store::account_folder` and `store::settings_folder` in the same way as before, so files land inside the hidden folder and only the rename publishes them. Whether `path_exists` keeps its old semantics after its move also needs checking, since the "exists already" guard depends on it.

Other places need changes too. The build targets for the tool should probably stop linking the request library and link the store and platform ones instead. Other users of `common/files.h` and `common/sign_in_constants.h` need the same include updates. The test helper `FakeLsblk` calls `path_exists` too. I should also look through the tool for any remaining unqualified uses of the sealing functions.

A test should pin down that creating an account yields the same tree as before: the matrix for the given grid, the profile, the credentials holding an empty sealed list, and the folder profile with `hardware_key` set to 0 or 1. It should check that invalid IDs and folder names are rejected with the existing messages, that an existing account makes `add_account` throw without touching anything, and that no temporary folder is left behind after either success or failure.